When a template cannot run because its run action is disabled, it is reported as a failed start, but no result mails or SMS go out. Someone who relies on those mails never hears that the run failed. The failure should also send the template's result mails like any failed run, with the reason as the last log entry. That reason should be the template's own explanation, not a possibly unrelated earlier user error.

Today in TFM_Osprey::firstActivation, when AC_Run is disabled, I call FailStart with lastUserError_ if it is set and otherwise with LB_RunHint->text(). That order is wrong. An earlier user error may only have been a remark, while the hint label holds the template's actual reason it cannot run. So I prefer the hint text and fall back to lastUserError_ only when the hint is empty.

Beyond the task-table and exit-status result, nothing is mailed. When editTemplate_ exists, I append the reason to its MailSettings log with a PellDateTime log stamp, then call SendEmails(false) so the mails go out as they would for a failed run. The reason may already have been logged. So I append it only if the log is empty or its last line doesn't already end with the reason, which keeps the reason as the final line without duplicating it. That needs the PellDateTime include. The test has a template with both directions off, run without display. It should expect exit code 9 and check that the stored SMTP server receives the log mail, and the SMS on failure, with the reason in them.